When another program takes the clipboard while it is too busy to answer, the clipboard watch reads no files and keeps that empty result. It keeps it even after the owner could answer, so a later right-click finds nothing to paste until the clipboard changes hands again. A silent owner should be asked again, in the background, once the clipboard is asked about, so that a later menu offers its files. The window itself must still never block on that owner.

Today the watch's worker reads the offered targets and their data through the selection reader and publishes the resulting files under a generation. Files() hands those files out whenever the published generation matches the wanted one. An owner that stays Silent, whether over the target list or over a single target, leaves an empty result. That result counts as final for the generation, so nothing asks the owner again until the toolkit reports a new change. The cause is that a Silent outcome is treated the same as a real "no files".

I plan to record, beside the files, whether the owner was silent anywhere in the reading. Files() then becomes non-const. When it finds a silent reading, it clears the mark, bumps wanted_ and wakes the worker. It still returns the current, empty files, so the asker never waits, and the fresh answer serves the next question. I prefer this to a retry timer on the worker: it asks only when someone cares, and it keeps the window off the owner's connection. Clearing the mark at once keeps repeated questions from stacking wakes. While the new reading runs, the published generation lags wanted_, so Files() returns nothing. The header comment on WatchedClipboardFiles needs to say that an owner that did not answer is then asked again in the background.

The test needs the fake owner to change its answers without retaking the clipboard, so SetFormats gets split out of Take. The fixture calls WatchClipboard as the program does at start. The test takes the clipboard with no answers and waits for a request. It then sets a uri-list and polls ClipboardFilesNow until files appear. After that a right-click enables Paste, and the owner has still seen no request from the window's connection.